Importing large TalentBridge (.TB) files is slow. Each time the importer looks for a question or choice marker that must appear before some limit, it scans the whole rest of the document, even though a match past the limit is thrown away. For files with many questions and choices this adds up to far more work than needed. Marker lookups should stop at their limit. The import results must stay exactly the same: the same questions, choices and format errors.

Today `FindBefore` calls `text.indexOf(what, from)` on the full string and only then checks whether the hit falls before `limit`. When the marker is missing in the allowed range, the search runs to the end of the document. `ReadChoices` calls it several times per choice with `secondHeader_` as the limit. So every question and every choice can rescan up to the second header, and the total work grows roughly with the square of the file size. I want the search itself bounded. I take a view over the text from `from` to `limit + what.size() - 1` and search only that. This is the smallest stretch in which a match can still start strictly before `limit`, so a marker that starts just before the limit and runs past it is still found, as it is now.

There are edge cases. A negative `from` gets clamped to 0. Qt's `indexOf` treats a negative start as an offset from the end, so that case needs a look, but callers probably never pass one. An empty or inverted range returns -1 without searching. The end is clamped to the text size.

In `ReadChoices` I narrow the limit for the choice lookup, and for the next-choice lookup, to `nextQuestion` when a next question exists. A choice past the next question is refused anyway, so the results stay the same. The existing `choice > nextQuestion` check and the `extentEnd` test become redundant, but they are harmless. It still needs a look whether `nextChoice` is used anywhere else in a way that depended on seeing past the next question. Tests should check that the import output is unchanged on sample files, including a marker that straddles the limit and a question with fewer choices than the letters tried.